A GIF load only holds each frame against MaxPixelCount on its own. A file of a few hundred bytes can declare a screen right at the limit and many zero-size frames, each of which takes the whole screen. That makes the reader allocate gigabytes. All the raw frames one load keeps should share the pixel-count limit. When they go over it, the load should fail with a clear pixel-count error that names the frame count and the total.

Today ReadImageFrame calls CheckPixelCountLimit for each frame and then CreateImageData. Nothing tracks how many pixels the frames already in FImages hold. A frame costs only a few bytes of file however large it is. Size 0 falls back to the logical screen, and an early end code leaves the rest of the pixels 0. So one frame at the limit passes, and twenty of them pass too. I'll add a running FKeptPixels member, kept as int64_t so the sum can't overflow. Before allocating, I check FKeptPixels plus the new frame's pixels against MaxPixelCount. That check comes before creation, so the memory is never requested. I add to the count only after CreateImageData succeeds.

DropLastFrame must subtract the dropped frame's pixels. A damaged frame that gets discarded shouldn't count against later frames, though it still has to fit when it is read. The error reports Index + 1 frames and the total, so the message is exact. The composed path is a separate question: every composed frame is a whole composition, so it needs its own total check at the composition size. Tests should cover a tiny many-frame file failing with the exact message at frame 2, loads just up to the limit succeeding, and dropped damaged frames not counting.